The accuracy report prints, for each design family and sample rate, the worst phase error against the minimum-phase target. That one number does not say where the error comes from. Much of it looks like a constant sub-sample delay, which is harmless for most uses, but the table cannot separate that from real shape error in the phase. The report should also show how large that delay is (in samples) and how much phase error is left once it is taken out. That way we can judge whether the fit actually follows the target phase.

Today `measure` walks 500 frequency points and compares the modal filter's response `d` against the analog design `h`. For points at or below `phaseBand`, which is min(fs/4, 10 kHz), it folds the absolute value of the angle of d/(sign·h·correction) into `phaseToTarget` in degrees. Nothing else is kept about that error. Once the loop ends, the per-point values are gone, so nothing can be said about how the error is shaped.

My guess is that the dominant part is linear in ω, meaning a constant delay. To check that, I have to keep the per-point errors. As I go, I'll store (ω, e) pairs with ω = 2πf/fs in radians per sample and e as the signed arg in radians. I still fold |e|·kDeg into `phaseToTarget`, so that column keeps its meaning.

For the delay I'll use a least-squares fit of e ≈ −ωτ through the origin, which gives τ = −Σeω / Σω². A line through the origin fits because a pure delay has zero phase at DC. A free intercept would also absorb a sign or polarity offset, and that belongs in the residual as real error. I'm not going to run a minimax or a full regression. Least squares is closed-form and cheap, and I only need it as a diagnostic. If the phase vector is empty, ww is zero, so I guard τ to 0, and then `afterDelay` stays 0 as well. The residual is the maximum of |e + ωτ| in degrees over the same points. I report |τ| as `delay`, because the aggregate takes a max and a signed delay would not combine cleanly across designs. One catch: e comes from std::arg and is wrapped to (−π, π]. If the phase error ever came close to ±π, the wrap would corrupt the fit. Within the phase band the errors should be small, so I accept that risk and don't add unwrapping.

Both new fields have to go into `Figures`, defaulting to 0.0. The merge needs them too, and there both take a max, so the largest delay and the largest leftover error across designs are reported. Strictly, the maximum delay and the maximum residual may come from different designs. That's fine for a summary table. `worstWhere` continues to track only the level error, same as before.

The output format needs two new columns after "phase to target deg": delay in samples printed as %5.3f, and the remaining phase printed as %6.2f. The header and the markdown separator row each need two more cells, for 13 columns in total. I also need to extend the comment at the top of the file to describe the new figures, so the table stays self-documenting. The printf arguments must stay in the same order as the header.

To check it, I'd build a synthetic case where the phase error is exactly −ωτ for a known τ, for example 0.3 samples. Then `delay` should come back as 0.3 and `afterDelay` as about 0. With no phase points, both should be 0. Across the real families, I'd confirm that `afterDelay` never exceeds `phaseToTarget` by much. It can't be guaranteed smaller, but if it comes out far larger, that points to a sign error in the fit. Either way the header and row column counts must match.